When a frame is drawn in several horizontal bands on the worker threads, each band's worker rebuilds its own list of polygons by walking the whole depth-sorted order. That walk reaches into the draw records in scattered order. The cost is paid once per band, so adding threads adds duplicated, cache-unfriendly work instead of removing it. I want each band's share of the list made without repeating that walk per band. The output must stay exactly the same: the same polygons per band, in the same drawing order, with the same band bounds. Only the band filling itself should run in parallel.

Right now `Draw` hands each of `parts` workers a lambda. The lambda computes its band's `top` and `bottom` with `PartBound`, with the open ends of INT32_MIN and INT32_MAX on the first and last band. It then walks all `count` entries of `order`, looks up `draws[order[i].Item]`, and keeps every record with `Count > 0`, `Top < bottom` and `Bottom + Count >= top`. Finally it calls `screen.DrawPolygons` on that list. Each band repeats the indirect lookup into `draws`, and since `order` is sorted by depth rather than by record index, those reads land at random places. That duplicated random access is the cost I want gone.

I'll compute everything per band up front on the calling thread into small arrays sized by `TFrameWorkers::kMaxThreads`: the bounds, a counter, and a raw pointer into `bands_[k].list`, resized to `count` as before. Then I make a single pass over `order`. Each record is read once, and the inner loop over bands decides membership. To keep that inner loop branch-free, I always store the ref at `list[k][n[k]]` and advance `n[k]` only when the polygon reaches the band. A stray store that isn't kept just gets overwritten, and it stays in bounds because each band vector holds at least `count` entries and `n[k]` can never exceed the number of polygons seen so far. I could keep the per-band walk and only prefetch, or transpose the draw records, but one serial pass is simpler. It also touches `draws` exactly once. The work left serial is cheap next to polygon filling, and the workers then only run `DrawPolygons`.

There are edge cases to check. I compute `Bottom + Count` in int64 so it can't overflow. Records with `Count <= 0` are skipped before any store. The open bounds on the outer bands still admit everything that falls off the screen edges. `parts` must not exceed `kMaxThreads`; I believe the worker pool guarantees that, but I should confirm where `parts` is derived. The single-part early return stays untouched.

For tests, a frame with polygons that straddle band boundaries, sit fully off-screen, or have zero count should render pixel-identically with one thread and with several. Ideally each band's list should also match what the old filter produces, both in membership and in order.